The settings tests have grown long and repetitive. Many cases check the same behaviour through slightly different inputs, and several small tests restate facts that other tests already depend on. This makes the suite slower to read and adds maintenance cost without adding confidence. I want the suite trimmed to a leaner set. It should still show how leading numbers are read from text, that text without a number reads as zero, that out-of-range numbers clamp to the limits of int, and how start-up values behave in the settings file. Cases that only duplicate one another should be dropped or merged.

The `IntegerPart` group currently spreads one idea across many lines. It checks plain numbers, a leading blank, a negative with and without a fraction, an explicit plus, tab and leading zeros, trailing letters, and exponent notation. A separate test loops over texts without a number, and that list includes several lookalikes such as "abc", "APP" and the path. The clamping test checks both exact limits and values beyond them. There is also a `HistoryKeys` test pinning `s1` and `s8`, and a `SettingsFile` test asserting that `settingsFile()` sits in the temp tree as `settings.ini`.

I want to fold the overlapping cases together rather than keep one assertion per input. A single input, "\t +0042", covers the tab, the blank, the plus sign and the leading zeros together. "-2.7" already exercises a negative sign, so plain "-2" adds little. "1e3" already shows that reading stops at a non-digit, which makes "7abc" redundant. The no-number loop moves into the main test with a comment. It keeps "", ".5", "- 3" and the path, which cover the empty string, a fraction without an integer part, a sign separated from its digits, and ordinary text. In the clamping test I keep the exact `kMax` and the beyond-range cases on both sides. That does mean the exact `kMin` value is no longer pinned on its own. The history-key and settings-location checks are small facts. Other fixture tests probably exercise them indirectly, but that still needs a look before I drop them.

The other test files get the same treatment. Merged tests keep their comments so the intent stays visible. The remaining assertions should still pin reading stopping at the first non-digit, zero for text with no number, and clamping on both sides.